Reading or writing a whole level directory can only be done through the play code's helpers. Those helpers print the level reader's message and the advice to make a new level to a stream, and hand back an optional or a bool. Other code cannot learn why a read or write failed without also getting that printed output. I want the level-file layer to read and write a level directory itself, and to return a one-line reason on failure so each caller can word its own message.

Today the level-file functions `read_level_files_from` and `write_level_files_to` work on raw arrays (`BLOCK blockers[max_blockers]`, the prisoner, a block count and the `isblockthere` grid) and write their complaints to an ostream. `read_play_level` and `write_play_level` in the play module glue these to `play_level` and add advice text, so the advice is tied to the reading. I'll add directory-level read and write functions next to the existing ones, returning `result<play_level>` and `result<>`. Each captures the message in an `ostringstream` and turns it into a `failure`, dropping one trailing line break so the reason is a single line. Then I can remove the two play helpers from the play header, and `requested_level` prints `level.reason()` followed by "Cannot play: run escape_puzzle in …". It names "this directory" when no directory was given.

Writing first creates the directory with the `error_code` overload of `create_directories`, and a failure becomes "cannot create the directory …" with the system message. The arrays are then rebuilt from `play_level`. The blockers are copied into a zeroed array, and the occupancy grid is filled by calling `place_block` for every block from `prisoner_number` up to `block_count(level)`. The copy assumes the level holds no more than `max_blockers` blockers, and that still needs a look. Tests should cover three things: a write-then-read round trip gives the same level; reading a missing or broken directory yields a reason with no trailing newline; and the play path still prints the reason plus the advice.